When the view is zoomed in far, the on-screen photo and background are stretched to the full size of the view, even where the view runs well past the window edges. Every zoom step rebuilds a huge image, so memory and time grow with zoom and panning gets sluggish. Only the part of the stretched picture that the window actually shows should be produced. It should look the same as before.

Right now StretchOver takes a target image already sized to the whole view and paints the source over all of target.rect(), split into row bands by inBands. Callers allocate the target at view_.toQRect().size(), which can be much larger than the client area. The cache check in stretched, in drawCanvasPicture and in AdjustedView compares only sizes, so any change to that full size restretches all of it. I want a routine that builds just the visible piece. It takes the source, the full rectangle the photo covers (`over`) and the window part to produce. It allocates `into` at part.size(), translates the painter by -part.topLeft() and draws the source into over.toQRect(). The result then matches the old full stretch pixel for pixel inside the part. Banding stays the same, but each band now clips in the part's local rows.

I considered keeping the clip argument on the old function. It would still allocate the full-size image, so it doesn't help. Callers need a cache keyed on both over and part, since panning changes the part without changing size. They must draw at part.topLeft() and compute the part as view_ clipped to clientSize_. An empty part or a null source must return before any painting. A test should compare a part against the same region of a full stretch, including views with negative offsets.